Blitting many small pieces is slow. Each call pays a fixed setup cost that has nothing to do with the pixels. Every lookup row is rebuilt for every channel whether the chosen rule reads it or not. The per-call table block is copied again inside the pixel loop. A plain copy with no key, alpha or brightness still goes through the per-pixel path. I want small and copy-only blits to spend their time on pixels, not setup, and every blend rule must give exactly the same output it does today.

Right now `FillRows` runs one loop over every channel and every value up to that channel's max. In that loop it always writes `rows->Bright` and `rows->Src`. For a `full` blit, `Bright` just holds the identity. For any rule other than Mix, MixAlpha, Add or Subtract, `Src` is filled with zeros. Only `Dst` is guarded, by the Mix/MixAlpha test. Then `BlitLoop` copies the whole `Rows` into a local before touching a single pixel. For small pieces this setup can cost more than the blit itself.

My plan is to split the fill by what each table is for. `Bright` gets filled only when `!full`, using the coarse sixteenths or the brightness row exactly as now. `Src` gets filled only when the rule is scaled. In that case its input is either `v` itself, when `full`, or the `Bright` value just computed, so it composes the same way the current single loop does. `Dst` stays behind the Mix test, now held in a `mix` bool that `scaled` also uses. I keep the per-channel `maxes` bounds, so nothing is written past each field's top. The comment above the function also needs fixing: it talks about a single `max`, but the parameter is `maxes`.

Skipping the fills is only correct if nothing reads the skipped rows, and I still need to confirm that in the loop body. A `full` blit must not read `Bright`, which probably means the `Bright` template flag is false whenever `full` holds. Rules outside the scaled set must not read `Src`. If either assumption fails, those rules would read stale bytes left by an earlier call instead of the identity or zero. I also want to drop the `& 255` on the `BlendParam` row index. That is only safe if `BlendParam` is already limited to the table's range, so I have to check where it gets set.

In `BlitLoop`, making `local` a const reference gets rid of the copy. The rows sit in the caller's frame and are filled just for this call, so they don't change during the loop. I'm keeping the name `local` so the loop body needs no edits.

For Copy with no key, no alpha and no brightness, every pixel is just its source value. A `std::memcpy` per row of `Width * sizeof(Pixel)` bytes, stepping `Source` and `Dest` by their own pitches, does the same job. I put it in an `if constexpr` so the other instantiations don't change. I need to check that in this case the loop really writes the source pixel straight to `Dest` and reads nothing from `DestRead`. I also need to check that source and destination can never overlap, because `memcpy` gives no guarantee when they do. If overlap is possible, I'd have to use `memmove` instead.

Tests should compare output before and after for every rule, in both `full` and non-`full` mode, coarse and fine, at several brightness and `BlendParam` values, including the top of the range. They should use layouts whose channels have different maxima. One case should fill the row buffer with garbage first, to prove that no rule reads a table it no longer gets. Another should run a plain copy with pitches wider than the row, and check that the bytes past `Width` are left untouched.